The comments in the parameter catalogue header describe its tables by odd upper-case names such as `PARAMETR_KIND`, `PARAMETR_NAME`, `PARAMETR_MAX`, `PIN_NAME_1` and `PIN_NAME_2`. These names appear nowhere in the declared members and tell a reader nothing. The comments should instead say in plain words what each table holds, so the header explains itself without outside context.

Right now the comments on `FieldKind`, on `build()` and on the private arrays `rowNames`, `rowKinds`, `numbersMAX`, `inputPinNames` and `outputPinNames` point to tables by labels like `PARAMETR_KIND` and `PIN_NAME_1`. These labels are not identifiers in this file. Where they come from is unclear, and someone reading the header has to guess what they mean. The actual content of each table is already clear from the member type and the index notes. So the fix is to describe the content directly: row names, row kinds, the largest code of each row, and the input and output signal names. I keep the index conventions as they are, such as "type code - 1, row" and "index 0 is never read", because they carry real information about the offset.

I considered renaming the members to match their meaning, for example changing `numbersMAX` to something clearer. I won't do that here, because that would be a code change and would ripple into every user of these members. This is a comment-only cleanup and should not change behaviour. Since nothing compiles differently, no test is needed. Other files may still mention the same upper-case labels and probably need the same treatment, but I still have to check that.